Tests can't reach a command mode that a loaded plug-in creates for itself, because the host only knows modes that were pushed onto its mode stack. A test needs to look up any live command mode by its ID, as the host would reach it through the plug-in's rollout. The lookup returns null when no such mode exists.

Today the host's `Interface` sees command modes only through `ModeState`'s stack. `GetCommandMode` returns `stack.back()`, and `DeleteMode` re-enters whatever is left. A plug-in's own mode, usually a member or static it hands over only when the user clicks a button, stays invisible until it is pushed. So a test control can't fetch it to drive it. I'll have `CommandMode` register itself. The base class gets a real constructor and destructor that add and remove `this` from a process-wide list. `FindCommandMode` in the test-control namespace walks that list in construction order and returns the first mode whose `ID()` matches.

The list is a heap-allocated vector that is never freed. Modes that are statics of a library can be destroyed after the host's own statics, and their destructors still erase from it. I delete copying because a copied mode would not register at all. Subclasses that relied on implicit copy need a check. A test should pin down three things: a constructed mode is found, a destroyed one isn't, and an unknown ID gives null.